The maps output cannot serve an upload service that is not a radiation map. Each minute carries no identity for the counter that measured it, and replies are judged only by the map rules. A second service needs the counter's device id with every minute and its own rules for reading replies.

TMapsMinute now holds the UTC start, the average CPM and the steady time it finished. It has nothing that names the counter. TMapsOutput overrides only MinuteFinished, so it never learns which device Start connected. A service that wants the device id per reading has no way to get it. TMapsTarget also holds only where requests go, the secrets and the timeouts. How a reply becomes a TVerdict is therefore probably fixed to map behaviour somewhere in the sender. I want to override CounterConnected, remember the id, and stamp it into each TMapsMinute as DeviceId. Zero means not known, because minutes can finish before any connection or after a reconnect fails.

For replies, I would rather add an optional Classify function pointer to TMapsTarget, null by default, than subclass the output or branch on the target's name. This leaves existing map targets unchanged. The sender still needs a look so it calls Classify when it is set and falls back to the present logic otherwise. The request builder needs to put in DeviceId when it is non-zero. Tests should check that a minute finished after CounterConnected carries that id and that one finished before carries 0. They should also check that a set Classify decides the verdict while a null one keeps today's outcomes.